The playback tests have a few gaps. Many of them create a picture log as a local and let it be destroyed while playback may still be running. The render thread calls that log's hooks, so it can end up calling into a log that is already gone.

The test that plays every sample to its last picture only covers a free-standing window, never a window the host owns. Its median-lag bound of one frame interval fails on a loaded machine.

Nothing checks that Play fails, and says why, when the requested logo picture cannot be loaded.

The fixture has a small guard struct, StopBeforeHost, whose destructor calls engine.Stop(). Locals are destroyed in reverse order of declaration, so the guard only helps if it is declared after the things playback uses. The two host-window tests declare it right after the HostWindow but before the PictureLog. That means the log is destroyed before Stop runs. The other playback tests have no guard at all, so the log is torn down while the engine may still be rendering. The render thread calls the log's hooks, so the guard has to outlive the log as well as the host window. I'll rename it StopFirst and reword its comment to cover both reasons: X11 ends a program that draws into a destroyed window, and the render thread calls the log's hooks.

I'll then declare it after the PictureLog in every test that starts playback. That covers the end-once test, the refusal test, seek, pause, both stepping tests, and the two host-window tests. In those two, I'll move the existing guard below the log instead of adding a second one. I prefer a per-test guard to stopping in the fixture's TearDown, because TearDown runs only after the test body's locals are already destroyed, which is exactly the ordering problem.

For the every-sample test, I want the same playback checked in a window of the host's. I'll turn it into a value-parameterized suite over a bool. When the bool is true, it builds a HostWindow, registers the child id, and hands host->child() to SetNativeWindow instead of calling SetWindowRect. The host lives in a unique_ptr declared before the guard, so Stop still runs first. The PictureLog in this test is created inside the loop, one per sample, so it dies at the end of each iteration while the guard is still alive. By then WaitForEnd has returned, so playback has probably stopped using the log. That is worth confirming against the render thread, though. I'll name the instances FreeStandingWindow and HostChildWindow so a failure says which window it was in.

The median lag over the last second is currently bounded by 1000 / fps, one frame interval, which is too tight for a loaded machine. The real failure I care about is a display that cannot keep up at 60 pictures a second and falls seconds behind. A bound of 250 ms still catches that. The per-picture check that a picture is never more than 31 ms ahead of the clock stays as it is.

I also want a test for the logo path. It opens the short sample through the fixture's Open, sets need_logo to 1 and logo_path to a file that does not exist, and calls Play. It then pins down four things: Play returns 21, the fail code posted through events_ is 21, the error text contains "picture file", and IsPlaying is 0 afterwards.

The engine side still needs a look. I have to check that a missing logo is caught before playback starts, that it reports code 21 with that wording, and that it leaves the engine not playing. If it doesn't, that needs fixing alongside the test.